A folder drive can be read through the wrong place. If its folder is a mount point and that mount ends or changes, the directory often remains, now holding whatever the mount left behind on another disk or another folder bound there. Today the drive stays attached, or gets attached anew, and its walk treats that folder's contents as the drive's own. It then deletes the rows for everything it does not find. A folder drive should be attached and walked only where its folder still leads to the same place on the same file system, so a catalogue is never emptied by a vanished mount.

Right now `DriveManager::claim` refuses a drive only when the catalogue no longer has it (`!now`). `checkFolders` detaches a mounted folder drive only when `std::filesystem::is_directory` fails on its `folderPath`. Neither asks what the folder leads to. When a bind mount under the folder goes away, the directory is still there, so the drive stays attached. The next walk through `indexer_.fastLane` reads the underlying folder and prunes the drive's rows to match. `rootDevice` does not cover this when the leftover folder sits on the same device, as another folder of its own disk bound there would.

I want each folder drive to remember where it is read: its file system's identifier and the folder of that file system, the `fsId` and `fsRoot` that the volume source reports. The catalogue has to store them. `addDrive` writes both. `markMounted` updates them with `coalesce`, so a probe that knows nothing about them keeps what is stored. `Drive` gets the two optional fields.

I'll put one check in a helper, `leadsToDrive`, and use it everywhere. It passes any drive that is not a folder drive, and any volume that reports no `fsRoot`. Volume drives are matched by identifier, by names, or by the user, and every path that attaches one hands it a volume mounted whole, so they don't need the check. For a folder drive with a stored root, the roots must be equal, and the `fsId`s must be equal when both sides have one. I don't use a looser test such as comparing devices or mount paths, because it would let the same disk's other folder through.

Drives catalogued before this have no `fsRoot` and have not been attached since. For those the check falls back on what is stored from the last attach. The volume's filesystem must match. Then either its size must be within `DriveMatch::sizeTolerance`, or its top-level names must reach `DriveMatch::knownThreshold` similarity through `Fingerprint::similarity`. A folder left on the system disk by a bind mount should fail both. The size difference has to be computed in `std::uint64_t` in both directions so it can't underflow. In `checkFolders` I'll leave drives without `fsRoot` as they are while their folder is still a directory. The fallback is fine for deciding whether to attach, but detaching an attached legacy drive on a guess seems too eager. For the others, I'll look up `volumes_->forFolder` and detach when a volume comes back and does not lead to the drive. If no volume is found, the drive stays as it is.

`claim` gets the same check next to `!now`, so a mount told to the manager can't attach a folder drive somewhere else. Since both `claim` and `checkFolders` can still race with a mount change mid-walk, `walk` also passes `drive.fsRoot` into `fastLane`. The indexer declaration then gains an `fsRoot` parameter defaulting to `std::nullopt`, and the indexer must read nothing when the root doesn't lead there. That implementation still needs its own look.

Tests should use real mounts in a private namespace. Catalogue a folder drive that is a bind mount, let it be read, then unmount it. The drive should be detached, and a restart should not reattach it or change the file rows (`rowsOf` before and after). Binding another folder of the same disk at that path should also fail to attach it. Remounting the right folder should attach it and read to the end. A legacy drive without `fsRoot` should still attach where format and size or top-level names match.